The main window keeps vehicle ids in a string list on the shared app context, parallel to the vehicle combo's items. The two can drift apart, and every caller has to convert the id to an integer itself. The combo itself should be the single source of the current vehicle's integer id and of the vehicle count.

Right now ZjistiUdrzbuExecute takes a QString from currentVehicleId(), passes it to VypoctiRychlouSpotrebu, and then calls toInt() before FirstDueCategory. CheckAllVehicles counts vehicles from appContext().VehicleIds.size() while it selects items in the combo by index. That count only matches if NactiVozidlaExecute kept both lists in step. I am storing each vehicle's id as the combo item's data, so currentVehicleId() returns int through currentData().toInt() and a new vehicleCount() returns the combo's count. I prefer this over keeping VehicleIds and converting once, because a parallel list is the root of the drift. When nothing is selected the id becomes 0 instead of an empty string. Remembering the selection through findData with 0 during startup falls back to index 0 through std::max.

The window interface, TfmMain, VypoctiRychlouSpotrebu and NactiDataPosledniVymenyTacho all change to take int. The test fakes need their own id lists and vehicleCount, and the fixtures that seeded VehicleIds have to change. The last-used-vehicle step has to parse the saved setting as a number. Tests should check that the maintenance check gets the right integer id and that CheckAllVehicles visits exactly as many vehicles as the combo holds.